The receipt and payment settlement windows each fill in their ledger and settlement configuration one field at a time after the shared base constructor has already run. The per-window settings end up spread out as assignments, and the two windows cannot be read side by side. The editing mode is also kept as free text ("add", "mod"), so a mistyped string compiles without complaint. Each window should state its caption, rights prefixes and settlement settings in one place, handed to the base when it is built. The mode should be a checked value, and callers should still be able to read it as text.

Today the base constructor sets the shared ledger config (key field, date kinds and columns, flags) and also writes m_settlement.order itself. Then each derived constructor, Tfrm_skd_jb and Tfrm_fkd_jb, assigns caption, rightsFirst, rightsSecond and then two dozen m_settlement fields one by one. Nothing ties the two lists together, so a field set in one and forgotten in the other goes unnoticed. I want each window to declare a single const table, kReceiptWindow next to its twin, using designated initializers. The base constructor takes that table and copies it in. I could keep the protected setters and just reorder them, but a table passed to the constructor makes the base own the assignment, and it lets anyone compare the two windows field by field.

A new SettlementWindowConfig struct therefore carries caption, the two right-code prefixes and a whole SettlementConfig. The constructor gains a required config parameter, so it is no longer explicit with a default-only signature. One catch is order. The base used to set it before the windows filled their fields, and now `m_settlement = config.settlement` would overwrite it with whatever the table holds. So the default " order by a.recpdate,a.recpcode" moves into the member initializer of SettlementConfig, and tables that omit it keep the old ordering. The mode changes too. m_mode becomes a VoucherMode defaulting to Browse, and enterEditing takes a VoucherMode. mode() keeps returning text through modeText so its callers and tests see "add" and "mod" as before, and an empty string before the first edit.

Other things still to check: every call site of enterEditing with a string literal has to switch to the enum, and the comparisons in sg1Editable, sg1CellClicked and enterEditing need it as well. A test should build each window and check its caption, its rights prefixes and that order matches the old default. It should also check that mode() reads "add" after starting an add and is empty on a fresh window.